The Xvfb end-to-end test, which presses the exit button by keyboard and then checks the settings file, fails when the suite runs under AddressSanitizer. The X keyboard library trips ASan's strict string checks inside the launched program, so it exits with an error. When the exit status or code is wrong, the test also gives no hint why. The test should pass under sanitizers, and any such failure should show the program's stderr.

The test starts the program through QProcess with a copy of the system environment. It sets QT_QPA_PLATFORM to xcb and XDG_CONFIG_HOME to the install's config folder. It then waits for the window to close and expects a normal exit with code 0. Under AddressSanitizer with strict string checks on, the X keyboard library passes strndup a buffer that has no terminator. That is valid use, but ASan reports it, and the child exits abnormally. The two EXPECT_EQ checks print only the status and code, so it is hard to see that ASan was the cause.

I don't want to rewrite the user's ASAN_OPTIONS. If ASAN_OPTIONS is already in the environment, I append ":strict_string_checks=0", because the last setting of an option wins. If the variable is absent, I leave it absent, since the non-strict default already applies and I'd rather not add settings for runs that aren't sanitized. I also read the child's standard error into a string after the wait and stream it into both exit checks, so a sanitizer report or Qt warning shows up in the failure message. The ASSERT on `ended` already prints stderr when the window does not close. The settings assertions that follow don't need to change.